The defaults store writes the whole JSON file synchronously, and flushes it to disk, on every set or remove. Any caller that changes preferences, such as the UI thread, waits on the disk each time. A burst of changes turns into a burst of full-file writes. Changing a value should return at once, with reads still served from memory. Writes should happen off the caller's thread, at most about once every 100 ms, always in order. `synchronize()` and destruction should wait until everything is on disk. A crash should still leave a whole file.

Today `set` and `remove` update `values_` and `stored_`, then call `write()`. That builds the whole document from `stored_`, serialises it with indentation, and hands it to `writeFileAtomically` with mode 0600. All of this runs on the caller's thread. The outcome is kept in `lastWriteSucceeded_`, and `synchronize()` only retries when that flag is false. Setting one key a hundred times in a row therefore means a hundred atomic, flushed writes, each holding up the caller. That cost is the whole problem: the file is always complete, but correctness is paid for in latency on every change.

I am moving the disk work onto a writer that gathers submissions and writes at most once every `kWriteInterval`, in order. I considered serialising the bytes at each `set` and handing them over. That still costs a full `toJson` per change, and most of those texts would be thrown away. Instead I submit a closure that, when the writer's thread actually writes, copies `stored_` under `storedMutex_` and serialises that copy. `QJsonObject` shares its data on copy, so holding the lock costs almost nothing, and a burst of changes costs one copy and one text. Because of this, every mutation of `stored_` in `set` and `remove` has to take the same mutex. `values_` stays on the caller's thread only and needs no lock.

Write failures now happen on the writer's thread. Logging there would interleave with the caller, so `reportWriteFailure()` takes any pending failure and logs it from the caller's side after each submit, flush and destruction. `write()` no longer returns a result. When `writable_` is false it still only logs that it will not overwrite the unreadable file. `synchronize()` returns false in that case without touching the writer. Otherwise it flushes, and if the flush failed it resubmits and flushes once more. It returns true only when the file holds every change.

Lifetime needs care because the closure captures `this`. The destructor flushes first and then reports. `writer_` is declared last, so it is destroyed before `stored_` and the mutex it reads. It is also built in the initialiser list after `path_`, which it needs. Since a write can now be cut off mid-flight more often, `load()` first clears leftover temporaries beside the file. Otherwise a crash could leave them behind indefinitely.

The header comment has to change from "written at once" to the new promise: writes are ordered, happen at most every 100 ms, and `synchronize()` and destruction wait for them. A crash loses at most the last interval. The existing test that read the file right after each change now needs `synchronize()` between steps. The test that writes after moving an unreadable file aside needs it too. The program's shutdown path already calls `synchronize()` on the defaults and logs on failure, which fits.

A new test should block the disk with the atomic-write hook, then make 500 changes and check two things. First, every call returns, the in-memory value is the last one, and no file exists yet. Second, once released, `synchronize()` succeeds and a fresh reader sees the last value. A change made just before destruction must also land. The hook should record the value in each file written and check three facts: the burst became only a few writes, the values never go backwards, and the last one is the final value. The existing check for mode 0600 and no temporaries left behind stays as it is.